Three loose ends in the import and export glue need fixing. First, when the main CSV file opens but then fails partway through reading, the window still shows that file in its file panel, as if a logbook were loaded. It should show that no logbook is loaded. Second, building the on-screen dive list copies each dive's location and site several times over. Those fields can be as long as the whole file, so the list should be built without the repeated copying. Third, the HTML export should use the session's export-threads setting, so pages can be written on several threads.

In ImportConversation, every error kind warns and writes history. For MainFileUnreadable, the file panel is left alone. That is right when the file never opened. It is wrong when opened_ is already true, because the failure happened during the read and the panel is showing a logbook that never arrived. So in that one case I'll set the panel to kNoLogbook before warning, guarded by opened_. A file that fails at open keeps today's behaviour. A test should cover both paths: a failure before opening leaves the panel untouched, and a failure during the read resets it.

In ShowLogbook, each dive line is built with a chain of operator+. IntText, ". ", the converted location, "; " and the converted site are joined in turn, the number and both conversions each producing a temporary, and the growing string is appended to, and may reallocate, at every step. Utf8FromWindows1252 itself only reserves bytes.size(), which undercounts whenever high bytes appear. The code already treats a field as possibly file-sized, so I'll compute the exact UTF-8 length up front. A plain byte stays one byte. A byte of 0x80 or more gains one extra byte, and gains two when it falls in the 0x80–0x9F range and maps to a code point of 0x800 or more. I'll reserve the number, the four separator characters and both lengths once, then append the conversions in place. Utf8FromWindows1252 can reuse the same two pieces, so its output stays identical. The line format "12. Dahab; Canyon" must not change. A check with 0x80–0x9F bytes, including the unused codes, should confirm that the reserved length matches the result.

For the export, the request passed to WriteHtmlLogbook gains session.exportThreads. The writer's own tests are parameterised over 1 and 3 threads. They should show that any thread count writes the same files and reports the same events. That includes pictures left out being reported in dive order, once per number, and the clipboard receiving the last picture.